When a context-menu entry opens a settings item, the item's object already holds the device's values. A link on that entry should change only the field it names. Today the other fields probably come up as defaults instead of the device's settings, and pressing OK would then write those defaults back to the device. The form should show the device's values with only the linked field changed, so that OK commits the device's real settings.

The existing test, LinksCarryValuesIntoTheSharedObjectAndOpenIt, has the destination type create a bare held object. It checks that openFrom copies the linked value in and opens that one object. It never covers an object that a holder keeps for a device path. My guess is that openFrom, or the path it takes into the destination, rebuilds or resets the record when it finds the held object in that state, so fields the link never names lose their values. I still need to confirm where that happens before I change it. The fix belongs in the link handling itself, which should write only the named destination slot into the record already there. Special-casing holders in the form would leave the same reset in place for other callers.

To pin this down I want a second test beside the first. It creates the held object and wraps it with createObjectHolder over a path (0x41 with a 0xFFFFFFFF terminator, open). It then sets Mode to 9 directly in the record and opens the "Go" menu with link Target to Port. The test expects Port to become 7, Mode to stay 9, and exactly one opened object that is the held one. The holder must be closed before the owner and the held pointer are cleared, so the teardown stays as clean as in the first test. That also means the test file needs the object holder header.